Two benchmark files each fill the readfuxi review table with their own copy of the same sqlite open/begin/prepare/insert/commit loop. They differ only in word prefix, meaning text and date. That duplication lets them drift apart. The wanted outcome is one shared way to seed review rows for a given path, count and date, so both benchmarks stay consistent and easy to read.

Right now ReviewDatabase builds an empty word database with BuildWordDatabase. Then it opens it with sqlite3 directly, wraps the work in BEGIN/COMMIT, and inserts rows readfuxi values of "word" plus an index, a fixed Chinese meaning and '2026-12-08'. The drill benchmark's MakeDatabase does almost the same thing, with a "review" prefix, different meaning text and a date parameter bound per row. Neither checks sqlite return codes. I want a single helper, AddReviewRows(path, rows, date), in a shared review_rows.h that both benchmarks call. The date should be a parameter because the drill benchmark passes its own date. This benchmark will pass its literal date.

The helper picks one word prefix and one meaning. So the exact rows written here will probably change from what they are now. That matters only for timing comparability, not for correctness. The helper's return type isn't visible here, but both callers ignore any result and keep returning the path. ReviewDatabase still skips building when the file already exists, so a stale cached file from before may hold the old rows. It's worth deleting those before comparing numbers. The drill benchmark file can drop its sqlite3 include. Whether this file still needs one for other code needs a look. A quick check worth making is that the readfuxi row count equals rows after seeding.